The criteria test fixture fills its table through the database wrapper's cached prepared statement and its chained Bind/Run/Reset calls. That couples a test about criteria matching to the binding interface, so any rework of statement binding elsewhere breaks or distorts these tests even though criteria behaviour hasn't changed. The fixture should insert the same five rows using only plain SQL execution: the same ids, dates, text with quotes and brackets, order and visibility values, and one all-Null row. The criteria tests should then keep passing with identical data.

Right now SetUp builds a local Row struct, takes db.Cached on a nine-placeholder INSERT, and for each row chains Bind calls for id, date, sport, name, route, notes, order, visible and order again (the last column, "Order", reuses ColumnOrder's value), then Run and Reset. The fifth row is inserted separately with only its id, leaving every other column Null. This is the only thing in the fixture that touches statement binding, and it probably has to go because the binding interface is being reworked. The criteria tests shouldn't depend on it.

I'll replace it with literal VALUES strings passed to db.Exec, which the fixture already uses for CREATE TABLE and for the Null row. Dates still come from calendar::ToSerial, turned into text by a small lambda using std::to_string. That prints a fixed-point double, which SQLite reads back as the same REAL for these whole-day serials. The old fourth row used mar31 + 1. I'll write it as 2003-04-01, which should be the same serial, but I need to confirm ToSerial rolls over the month as expected. The text values need SQL quoting. O'Brien's doubles its apostrophes. The double quotes in Say "hi" and the brackets and asterisks in other fields can go inside single quotes as they are. The Null row becomes an explicit list of NULLs with id 5, which gives the same stored row as inserting only the id. I'm keeping the ninth value equal to the ColumnOrder value for each row, as before.

I could have kept Bind and only adjusted the calls, but that keeps the coupling this change is meant to remove. Literal SQL does mean I must get the quoting right by hand. The existing criteria tests already check this data: case-insensitive sport matching for R and r, apostrophes and wildcard-looking characters in names and routes, date ranges, and Null handling. If they pass unchanged, the stored data is the same.